The TUN capture package always runs its flows on an io_context and threads of its own. When the service already has a network pool that the tunnels run on, every flow and the tunnel it goes through must hop between threads to wake each other. The owner should be able to hand the package its own executor so flows run there, with the package starting no threads. The flows' outbound sockets must then stay in the owner's network namespace. Teardown must not let flows outlive what they use, and a flow that does not finish should be reported.

Right now the package owns a boost::asio::io_context directly as `io_`. In the constructor `StartThreads` puts a work guard on it and spawns `deps_.threads` "capture-io" threads. The relay is built on `io_.get_executor()`, and `Start` passes that same executor to `startTunDevice`. `FollowCallerNamespace` stops and restarts those threads whenever a Start comes from a different network namespace, so the outbound sockets land in the caller's namespace. The destructor calls Stop and then joins the threads. When the io_context then dies, any flow still queued goes with it.

I want the owner to be able to pass an executor through `CapturePackageDeps`, as an optional `any_io_executor`. When it is set, the package creates no io_context. I'll turn the member into a `unique_ptr<io_context>` that is null in that case, and keep a separate `executor_` that is either the owner's executor or the own context's. The relay, `startTunDevice` and the public `executor()` accessor all use `executor_`, and the accessor can become const. The member order has to put `own_io_` and `executor_` before `relay_`, because the relay is built from `executor_`.

On the owner's executor, thread management makes no sense. The owner's threads live in the namespace the owner chose, and that is exactly where the sockets should be. So `StartThreads`, `StopThreads` and `FollowCallerNamespace` all return early when `own_io_` is null. I'd rather keep the own-thread path unchanged than force every user onto an external executor, because tests depend on per-capture namespaces and on threads following the caller.

The risky part is teardown. With our own context, joining the threads ends all work. With a borrowed executor, flow tasks can still be running after the package is destroyed and can touch the relay or the dispatcher. After Stop, the stack has closed every flow's client side, so the flows should end quickly. Only one stuck on its outbound side would linger. So in the destructor, in the external case only, I wait on the relay for its flows with a bounded timeout of five seconds, held in a public `kFlowsEndWait` constant. If the wait runs out, I log a warning with the number of seconds. Bounding the wait keeps a hung outbound connection from blocking shutdown forever. The relay needs a `WaitForFlows(duration)` that returns whether everything ended, so that has to be added in the relay too.

Tests should cover two cases. First, with an injected executor the package starts no threads and the flows run on the given executor. Second, the destructor returns once the flows finish, and gives up with a warning after the timeout when a flow is stuck. The existing own-context tests, including the one that follows a new namespace, should still pass unchanged.